Every read from a keyed store hashes each page, which costs about a fifth of a long read. The key is built into the program, so that check buys nothing the library's own damage checks do not already give, as in the unkeyed entry store. New keyed stores should be written without a page HMAC, and word indexes already written with one must still open and read. A wrong key must fail exactly as it does today.

Right now kCipherForm sets the process-wide SQLCipher defaults: one KDF round, 4096-byte pages and `cipher_default_use_hmac = ON`. So every keyed connection checks an HMAC on every page it reads. I'll switch that default to OFF. The catch is that indexes already on disk were written with the HMAC. Read with it off, they fail to decrypt at the first page and report SQLITE_NOTADB. Stores open read-only and are never created here, so I can't rewrite them in place. Instead, in the TSQLiteDatabase constructor, when a key is given, I'll probe the connection with a cheap `SELECT count(*) FROM sqlite_master`. If that returns NOTADB, I'll close the connection, reopen it, and turn `cipher_use_hmac` on for that connection only, leaving the global default alone. The probe costs little, since the first statement would decrypt that page anyway. The real open moves into its own Open method so it can be called twice.

A wrong key gives NOTADB in both forms. After the retry it still fails at the first statement with the same message, and that is the behaviour to keep. If the pragma itself fails, the handle must be closed before the exception leaves the constructor. Unkeyed stores skip the probe entirely. Tests should cover several things. An index written with HMAC on reads its rows with the right key and gives kNotADatabase with a wrong one. The documented shell settings now need `cipher_use_hmac=OFF`. The benchmark's default-form copy has to request HMAC on explicitly, probably because it otherwise inherits the new process default.